The comparison tool that puts the editor's screen beside the compiled LaTeX picture for each dialect is hard to read. Each panel is the whole frame, and the frame leaves about four centimetres of blank paper around the elements, so the circuit is small and far from its neighbour and the eye has to hunt for the matching parts. I want each pair cut down to the region where either picture actually draws, with a little margin. Both halves of a row must keep the same box and the same scale, so they stay directly comparable. The rows and panels should also be clearly separated.

Today, for each dialect, the loop pushes the screen image `ecran` and the compiled page `page` into `lignes` exactly as rendered. The layout code then places them side by side: text at `y + 22`, images at `y + marge` with `marge` 30, a hard-coded 10 pixels between panels, and row heights that add up with no gap beyond the title band. Both images are the full frame at 8 pixels a millimetre. Most of what the reader sees is white paper around a small circuit. The frame's own border is drawn near the edges, which makes that white area look like content.

The fix is to crop, and the key point is that both images of a row must be cropped to one shared rectangle. If each were trimmed to its own ink, any offset between the screen and the compiled picture would be hidden, and hiding that is the opposite of what the tool is for. So I compute the box around every non-paper pixel in either image. I take the union, grow it by a margin, and copy that same rectangle out of both images. A pixel counts as ink when `qGray` is below 235, so faint anti-aliasing haze and near-white backgrounds don't push the box out to the edges. I skip a band of 8 pixels (a millimetre) along every edge, because that is where the frame is drawn; counting it would make the box the whole image again. The margin is 40 pixels, five millimetres, enough that strokes near the box are not flush against the cut.

There are a few edge cases. If neither image has ink inside the band, the box is empty and I return the whole image rather than a zero-size crop. After growing, the box is intersected with `a.rect()`, so it can't run past the image. This assumes both images are the same size, which is what the frame gives for both renderings; the helper's comment should say so. Because both images are cut by one rectangle, row height stays well defined from `ecran` alone, as before. If `page` ever came back smaller, `copy` would pad it with nothing useful, so that assumption is worth keeping in mind.

With the panels now tight, their edges disappear into the white sheet. I draw a light gray rectangle one pixel outside each image so the two boxes read as the same frame. I name the 10-pixel spacing `ecart` and use it for the horizontal positions. I also add it below each row, in the height sum as well as the `y` advance so they stay consistent, giving some room between dialects. The usage comment at the top should describe the crop instead of claiming "the same frame".

This is a visual tool, so the check is mostly looking at the output. If I pin anything down in a test, it should be the box function. It should return the union of ink from both images, not just the first. It should ignore marks inside the edge band. It should clamp the grown box to the image. It should fall back to the full rect when nothing is drawn.